The window tests have become hard to read and slow to extend. Saving on quit is checked by three separate tests that each build a fixture and overlap heavily. A folder in place of the settings file is set up twice, once for start and once for the failed save. Every test that starts the program the way it really starts repeats the same lock, options and channel call and then digs controls out of the returned window by hand. Several data tables are also wrapped awkwardly. I want the same behaviour pinned down with fewer, clearer tests and no loss of what is checked.

Right now save-on-quit behaviour is spread over three tests. unchangedSettingsAreSavedBackExactly starts on a linked settings file and closes at once, checking that the link survives and the bytes come back unchanged. It then builds a second fixture to check that a changed limit box is saved as typed. settingsAreSavedOnQuitWithoutTheLargeWindow changes a text, the table weight and the large-window box, then clicks Quit. aFailedSaveIsReportedAndTheProgramStillEnds makes a folder where the settings file belongs and checks the message and endCount. The "a folder" row in startShowsTheSavedOrDefaultOptions already builds that same folder situation, so the failure case is set up twice.

I want to fold the failed save into the data-driven start test. After its existing checks, it closes the window and expects endCount to be 1. The dialog messages must then hold exactly the SaveStateErrorMessage("Is a folder") entry when the row is "FOLDER", and nothing in every other row. This also pins down that a normal close on a readable file reports nothing. The comment above the data function moves up to cover both halves: a folder never stops the window from appearing, and a failed save is reported while the program still ends.

The remaining save tests become one, quitSavesTheChangesAndKeepsTheRestExactly. It starts on the symlinked file with the odd contents: the Latin-1 byte, the 40,000 'w's and the 26 nines. It types 77 into txbMaxNumBytesInMetaTag, sets cboTableWeight to index 0, checks chkLargeWindow and clicks cmdQuit. The expectations are that endCount is 1 and the path is still a link. The real file must equal the saved bytes with only the empty bytes field turned into "77" and the table weight's 1 turned into 0. The large-window value stays as it was, and the untouched odd texts stay byte for byte. One run now shows that changes are saved, that the large window is excepted, and that the rest is kept exactly. The edge worth watching is the replacement pattern: it has to match a single place in the saved bytes. Anchoring it on the empty field followed by "2\r\n1\r\n1\r\n" does that. The dropped check of a quoted text with commas probably lives in the settings-format tests; I still need to confirm it is covered there.

For the tests that start the program for real, I am adding startProgram to WindowFixture. It takes a SingleInstanceLock and an optional channel name, and uses the fixture's own folder socket when none is given. It stores the window in the fixture and returns whether a window came back. Callers can then use f.box, f.click and f.window instead of findChild calls. The includes for program_start and single_instance_lock move into the fixture header, and the test files drop them. In the single-instance test, a second fixture g shares f's statePath and is given f's socket path explicitly. Its refusal message then lands in g.dialogs, f.dialogs must stay empty, and the settings file must still not exist. The hand-off test passes DefaultOpenChannelName, and the long-line test uses the default private socket.

Another option is to keep StartProgram calls inline and only share a small lambda per file. But three files repeat the same setup, and the fixture already owns the options, the dialogs and the end counter, so the helper belongs there.

Finally, the limit-box and open-dialog data tables use a local row lambda. Each case then fits on one line instead of being wrapped column by column, and the rows and values stay the same.